Sheet views are held in a shared collection rather than by their sheets. A view can outlive its sheet and lingers until the next view is made, and a sheet has to be in the report's sheet list before its view is made. Views should go away with their sheet, and with the report.

Today COvInfoSheet has only a raw CGridView* View. The views themselves live in a collection kept by the view-management code, one per sheet. That code relies on the rule that a view never touches its sheet while it is destroyed, so an orphaned view is harmless until it is swept away when the next view is made. This leaves lifetime loose: a view can outlive its sheet, and views are tied to report-list order rather than to their sheets. Plug-in views need an owner too. I'll give the sheet ownership through a small polymorphic base, CSheetView, with a virtual destructor. CGridView derives from it, and plug-in views can derive from it later. The sheet holds it in a unique_ptr OwnedView. I'm keeping the raw View pointer for grid-specific callers rather than down-casting everywhere.

Ordering is the edge case. Because of the unique_ptr member, a view is now destroyed when its sheet is destroyed, so a view still must not touch its sheet in its destructor. I'll state that rule on the class. CGridView's header has to include the sheet header now instead of forward-declaring the sheet. The view-management comment needs rewriting, and its creation and destruction functions probably need to set and reset OwnedView and View together. Tests should pin down that destroying a sheet destroys its grid view, that destroying the view through its own function clears both fields, and that a sheet whose output type belongs to a plug-in gets no grid view.